The message window's title can contain characters that the font atlas has not loaded yet, so they show up as missing glyphs. Every string the UI draws, this title included, should be reported for glyph loading so it renders correctly.

show_message_window builds its window title from state.popup->title plus a fixed "###message_window" ID suffix and passes it straight to ImGui::Begin. Nothing reports that text to the glyph-use tracking that the ui::note_text helper in ui/glyph_use.h feeds, and the other drawing paths (buttons, selectables, plain text, combos, the preview box) are being given the same reporting. A title with characters outside what the atlas already holds would therefore render as placeholders until something else happens to mention those characters.

I note the title itself rather than the combined string with "###message_window". Only the part before "###" is displayed, and the suffix is plain ASCII anyway. I call note_text before Begin, the same way the widget wrappers note their label before the ImGui call. Titles vary from message to message, so each new message has to be reported again. Calling it every frame is fine as long as note_text is cheap for text it has already seen, and that is worth checking. A test should open a message whose title uses characters not yet in the atlas and check that those code points get recorded.